Two places read images through the toolkit's own readers with the same boilerplate: the icon loader's fallback for ICO files that our parser refuses, and the PNG reader's path through the toolkit. Each sets up the reading separately and is hard to check on its own. The fallback in particular has no test that it yields every image of a file. I want one shared way of reading all images in a named format, without format guessing, so both callers behave alike and the fallback can be tested against the plugin.

Today, when ReadIconFileImages returns nothing, LoadIconResource copies the bytes into a QByteArray, opens a QBuffer, and runs a QImageReader fixed to "ico" with auto-detection off. It loops over imageCount, calling jumpToImage for every index including the first, and adds each non-null image to the QIcon. The PNG side has its own ReadThroughTheToolkit doing nearly the same set-up for a single read. I will pull this into one exported function that takes the bytes and a format name, wraps them with QByteArray::fromRawData instead of copying (the span outlives the call in both callers), and returns every non-null image in order. Once the loop also serves "png", jumping to image zero is a problem: the reader already starts at the first image, and a one-image format probably has nothing to jump to, so a failed jump would break out before reading anything. I will jump only for indices above zero. ReadThroughTheToolkit then becomes a thin local wrapper that takes the first image or returns a null QImage.

In LoadIconResource, I will hold an optional vector from our reader, fill it from the toolkit when it is empty, and keep one loop adding pixmaps. An empty result still leaves the icon null and returns nullptr, as before. The QBuffer and QImageReader includes go away, and optional comes in. A test should read the program's own icon through the fallback and check that it gives the same number of images as the plugin, each equal after conversion to ARGB32.